The command-line converter can only write the plain picture file. On a C64 that file does nothing when run; it has to be loaded into a viewer. Users want a switch, `-x` / `--executable`, that makes the converter write a runnable program instead, one that shows the picture. It should work with every format and container, and should also work together with the SP2 flaw fix.

The option parser keeps a table of long and short names, `OptionNames`, along with an `Option` enum. The `Apply` function sets one field of `CliOptions` for each option other than help and version. Flags such as `--fix-sp2-flaw` take no value and just set a bool. The new switch is another value-less flag of the same kind. So I add an `Executable` enumerator, give the table a `'x'` / `"executable"` entry with `takesValue` false, and grow the array size to 9. I put the new entry before help and version, so those two stay last, and I add a case in `Apply` that sets `options.executable`. `CliOptions` needs the new bool, defaulting to false. The runner then picks `BuildExecutableFile` over `BuildPictureFile`, and the help text needs a line for the switch.

`-x` was one of the examples of an unknown option in the usage-error tests, so that test now needs a different unknown letter such as `-q`. The tests should also pin down a few more things. The default must be false. Both spellings must parse, including when the switch comes after the input. The parser must reject `--executable=1` and the bundled `-xo`. The end-to-end tests should check every format, container and fix combination, and check that the output program starts with a SYS line.